When a JPEG that is kept at its own size carries an EXIF orientation other than upright, as phone photos usually do, the fast coefficient re-encode is skipped. The picture is then decoded, drawn and compressed again, which adds a second generation of JPEG loss. Such photos should also be re-encoded without decoding, coming out upright with the same size as the drawn result and no stray EXIF orientation.

In EncodeUnchangedDrawing, an unchanged JPEG goes through RequantizeJpeg only when DrawsJpegAsStored agrees. DrawsJpegAsStored currently refuses any plan whose orientation is not 1. It also compares the canvas, dst and src against the stored size ws×hs. So a rotated photo always falls through to OpenUnchangedDrawing and EncodeImageToFile. The turn itself costs nothing in the DCT domain: a mirror negates odd-frequency coefficients along its axis, and a transpose swaps the u and v frequencies and the block positions. It is better to do the turn while requantizing than to reject the file.

I'll let DrawsJpegAsStored accept any orientation and report it. Its size checks compare against the upright size, swapping w and h when plan.swap is set. I'll pass the orientation on to RequantizeJpeg. That function needs the block-turning logic, and it must not copy the EXIF orientation into the output. Partial edge blocks under mirroring need care, probably by writing the output through a file rather than memory. A test should encode an orientation-6 photo, expect 96×160 from 160×96, expect no exif-data in the output, and expect a PSNR close to the drawn-then-encoded path.